Two things in the windowing layer are wrong. Making a window current with setcurrentwindow does not bring it to the front. A window asked for at a size larger than the screen does not keep that size, or its drawing pages are sized to the screen instead of the window. Either way, windows behave differently from what callers asked for, and large off-screen drawings get clipped.

Today setcurrentwindow only updates the index that getcurrentwindow reports. Out-of-range values such as -1, 3 and 99 leave the current window unchanged, and that must stay true. A valid switch should also activate the native window so it comes to the front. The fake backend records the raised handle, so the existing index test can check that raised() equals handle(1) right after switching. I'll put the activation only on the valid path, so bad indices never raise anything.

For oversized windows, the record's width and height and every page in rec->pages should match the requested size. In the test that is sw + 500 by sh + 100, where sw and sh come from the CxScreen and CyScreen metrics. The sizing probably uses the screen dimensions somewhere, either clamping the window or making pages screen-sized. When the window is bigger, the larger size has to win. I still need to check how pages are allocated and whether the native create call clamps. The new test reads the pages while holding dc_lock, because the pages may be touched from the window thread.